On the search results page, each hit's author name is plain text that goes nowhere. The reading page is getting names that open a menu for that person, where one can see all their posts or follow them. Search results should behave the same way. Clicking an author in a hit should open that person's menu. The name should still look like the surrounding text, and underline only on hover.

ComposeSearchPage builds one composer row per hit. It passes the floor, escaped author, escaped time, mark and body, then two empty fields. The row struct is probably gaining two trailing members, since the reading code now fills nine fields: a "who" link and one more. So the search page has to supply nine as well. PersonLink from person_page.h turns the author's raw board bytes into the "#w…" fragment the window recognises. I pass it pHit->strAuthor, not the escaped author, because the link encodes the name's bytes as hex and PersonOfLink must get back the exact name. The extra trailing field stays empty here, as it does on the reading rows.

For styling, I make a.vk-who inherit colour and drop the underline except on hover, mirroring what the reading style does. I fold it into the existing a.vk-go rule instead of adding a separate block. The composer code that turns "who" into markup still needs a look. A test should check two things: a hit's row carries an anchor whose href round-trips through PersonOfLink to the original author, including a non-ASCII GBK name, and the link markup carries the vk-who class.